Finding where each declared name occurs as a whole word in the text is slow on large exports when many names share the same first run, such as "Post_Line", "Post_Header" and others under "Post". The current lookup sorts every run of that head by the text it starts and then searches it again for each name, which jumps around the whole text. Lookups should get cheaper without changing their results: the same whole-word, case-folded or exact hits, in ascending text order. Cross-reference building touches a great many names, so this cost adds up.

Today each head keeps its run starts and the length of the longest name that begins with it. The first time `occurrences` is asked about any name of that head, it copies the starts into `byText` and stable-sorts them with `textLess`, comparing up to `longestName` bytes of text at each start. For every name after that it runs `equal_range` over this order, keeps the starts that end on a word boundary (and, for exact lookups, that match byte for byte), and then sorts those hits back into position order. The result is cached per name in `m_byName`, or in `m_byNameExact` for exact lookups on an index that folds.

This avoids the product of names and runs, but it has its own costs. The sort performs many string comparisons at scattered offsets, each up to the longest name's length. It needs a second array per head. Every name pays for a binary search and a re-sort of its hits. A head with thousands of runs and dozens of names pays all of this, and the reads are never sequential. Sharpening the sort key or caching the sorted order more cleverly would keep the random access, so I am dropping the sorted order altogether.

Instead, each head records the names that begin with it, repeats included, one per declaration. On the first lookup for a given mode (folded or exact), I resolve every name of the head in a single pass over its starts in text order. A small table maps each name, folded when the lookup folds, to a hit list. The distinct lengths of those names are gathered once. For each start and each length, I check that the run fits in the text and ends on a non-word byte or at the end of the text. I take the slice, fold it into a reused buffer if needed, and look it up in the table. Since starts are visited in order, the hits come out already sorted, assuming the starts are appended in text order, which I should confirm where they are collected. Every name of the head is then written into the cache, and a per-head flag for that mode marks it done. The cost is the number of runs times the number of distinct lengths, and the text is read front to back.

Several edge cases need care. In fold mode, names that differ only in case share one key and therefore one hit list. That matches the old behaviour, where folded comparison put them in the same range. A start whose run would pass the end of the text is skipped explicitly, where before the truncated slice simply never compared equal. Making the table and the cache maps heterogeneous (transparent hash, `std::equal_to<>`) lets the folded buffer be looked up in the table as a `string_view` without allocating. The removed `textLess` and `byText` have no other users to update.

One real difference remains. A name that was never registered under its head now gets an empty list, even if the text contains it, because resolution only knows the registered names. Before, any name could be searched. Callers probably only ask about declared names, but I need to check that every path into `occurrences` passes a name that was added at construction.

Tests should pin down several things. Several names under one head, with different lengths and with prefix relations like "Post" and "Post_Line", must get exactly their whole-word hits in ascending order. Folded and exact lookups on a folding index must stay apart, and must be resolved independently in either order. A name at the very end of the text must be found. Repeated declarations must not duplicate hits. Repeated lookups must return the cached lists unchanged.